The test data set fixture covers a label without a picture but not the opposite case: a picture in a split that has no label file. Whatever the code under test does with unlabeled images is therefore never exercised. The fixture should include such an image so that behavior gets tested.

Today makeDataset builds a "train" split holding a.jpg, a truncated b.jpg, c.png and labels a through d. Label d has no matching picture, so a missing picture is covered. A picture with no label is not covered at all. The helper's doc comment in the test class header describes that layout, so it has to name the new e.jpg and say it is unlabeled. The real work is in the helper's body: it has to copy one more photo into "train" as e.jpg without writing a label for it.

Adding a separate unlabeled split would mean another folder and would muddy the tests that count splits. One extra image in "train", next to its mismatched-label sibling, keeps the fixture compact. Existing tests that count train images or pairs probably need their expected numbers checked. A new test should pin down how the unlabeled image is reported or counted, kept apart from the labeled ones and from label d.